The status bar's time and date panels are a fixed inch wide, but in some locales the system's short time or date format is wider than that and gets cut off. Where the system's form does not fit, the clock should show the narrowest faithful form that does. The panels should also be as tall and wide as the bar allows, without margins eating into them.

Today the panels are added straight to QStatusBar. Each is fixed at ClockPanelWidth, and ShowTime writes the locale's short date and a seconds-stripped short time (ClockStatusBar::TimeFormat) with no check that the text fits. The status bar's own layout also puts margins around the widgets, which take from the panels' usable width and height. I will move the seconds-stripping and the choice of a fitting form into a separate clock_forms module. That module picks a ClockForm for the time from the panel font's metrics and ClockPanelWidth, and the test switches to ShortTimeFormat. The panels go into their own QWidget with a zero-margin QHBoxLayout and a 2-pixel PanelGap between panels. resizeEvent keeps that widget covering the whole bar.

The time form can be chosen once in the constructor. A date's width varies with the day, though. Rechoosing it every day would make the form flicker between widths, so I choose it per year and store dateFormYear_. The QLocale forward declaration goes away because the new header brings it in. Tests should pin down that the short time has no seconds, that C gives "HH:mm", and probably that the chosen forms fit the width.